The source file for the WebSocket server does not follow the project's formatting rules. One standard header is out of alphabetical order among the system includes. The erase_if call in RemoveConnection runs past the line-length limit. Bring the file into line with the formatter so style checks stay quiet and later diffs stay clean.

The file includes the system headers fcntl.h, poll.h, unistd.h, algorithm and vector. They are mostly sorted, but algorithm sits between unistd.h and vector when it belongs at the top of that group. In RemoveConnection, the std::erase_if over m_handOvers puts the container and the whole lambda, which compares entry.second.connection with connection->get(), on one long line. That line is probably over the configured column limit. Neither point changes behaviour. Both are what the formatter would flag, so I want the file to match what it would produce.

The fix is to move algorithm to the top of the system group and break the erase_if call after its first argument, with the lambda aligned below. Removing hand-overs before erasing the connection stays exactly as it is, and so does the comment about no close frame being sent. No test is needed. The build and the formatting check passing unchanged is the confirmation.